Editing near the end of a long text should not reallocate or move the whole buffer on every keystroke. Only the first edit may make room at the end. After that, typing and deleting a few characters there should keep the text's storage where it is and shift only the characters after the edit. This keeps editing large documents responsive.

The helper `replaceInPlace` already has a test showing that typing near the start of a long text leaves the rest of the text where it is. The tail of the buffer is the other common place to type. If growing the text there reallocates exactly to fit, or if removing a character shrinks the allocation, then every key near the end copies all 5000 lines. I want the guarantee to be that the first insertion may reallocate and leave spare capacity. Every later small insertion or deletion near the end should then reuse that storage. Checking `constData()` before and after is the simplest way to express "never moved".

The test should drive a realistic sequence. It starts with one seeding insert, then runs 200 single-character inserts, then 100 single-character deletions inside the typed run, then one same-length replacement. Deletions matter because any shrink or squeeze back to fit would break the pointer equality. For correctness, every edit is mirrored onto a plain `QString::replace` copy and the final contents are compared. The 200 characters of growth must stay within the spare room the first edit makes. That sizing is something `replaceInPlace` probably needs to guarantee, and I still need to check it.